Today, any verified bridge that sends a request, even a health check, moves its parent app into the firewall's app-permit cgroup, and the app stays there. Only the tunnel owner's app should be let through. It should be moved only by that owner's connect, and only for as long as the tunnel lasts.

Right now PipeServerContext holds app_group and app_image. After serve_one_client verifies the caller and reads the frame, it calls move_parent for every request and ignores the result. So a bridge from any user session, sending any command, puts its app into the permit's group, and nothing ever takes it out. The move belongs to the connect, the one point where the caller's session becomes the tunnel owner. I am moving app_group and app_image into DispatchContext and passing caller.process_id into connect. There the move happens after the ownership and already-connected checks and before bring_up_session, because the permit names a group that must exist when the filters go in. The moved handle goes on the session as app_in_group, so ending the tunnel presumably undoes the move.

In this file that means dropping the appgroup include and both members. service_main has to build DispatchContext with them instead. A failed move stays best effort and does not stop the connect. Tests should check three things: a connect from another session or a refused client moves nothing, the owner's connect moves its app, and the app goes back on disconnect or on a failed handshake.